The join benchmark measures only two cases: twenty plain pieces, and the same pieces with some cut to a changed volume or overlapped. All of the pieces are 22050 Hz mono tones. Joining can now convert a piece that is in another format. A teacher's own recording is often 44.1 kHz stereo, because that is a sound editor's default. That path has no timing. I want the benchmark to also measure a join in which half the pieces come from such a recording, so the cost of conversion sits next to the existing cases and can be compared with them.

Today the fixture's MakePiece writes 13230 16-bit samples, which is 0.6 s at a fixed 22050 Hz mono. It creates the file with CreateEmptyWave(path, 22050, false). BM_JoinTwentyPieces builds twenty lines from ten such pieces. When the argument is nonzero it appends a volume suffix to every fourth line and an overlap suffix to every fifth. The benchmark is registered for arguments 0 and 1. Nothing here produces a piece in a different format, so the conversion step that JoinWaves now runs for each piece always sees matching files. Its real work goes unmeasured.

I'll generalise MakePiece with a rate and a stereo flag. Both default to the current values, so existing callers keep producing identical files. The frame count becomes rate × 6 / 10, which keeps the duration at 0.6 s, and at 22050 that is 13230 as before. For stereo the loop runs over frames × channels samples. The phase uses i / channels, so both channels of a frame carry the same value and the tone stays at the requested pitch rather than being doubled. The byte buffer is sized to frames × channels × 2. The header gets the real rate and channel count.

Rather than adding a separate benchmark, I'll extend the existing one with a third argument value. That keeps the three scenarios in one table with the same twenty-line shape. Under argument 2, every odd-indexed line points at a single own.wav, a 330 Hz tone written at 44100 stereo. The existing suffix conditions must change from "nonzero" to "equals 1". Otherwise case 2 would also add cut copies and overlaps, and would mix two costs. Case 2 should isolate conversion. Reusing one own.wav for ten lines is fine and matches how a task reuses a recording. Whether JoinWaves caches a converted copy across lines or iterations affects what the number means, and I'll need to check InJoinFormat's temp-file handling before I read too much into the figure. own.wav is written once before the loop regardless of the argument. For cases 0 and 1 it is simply unused.

An edge to watch: the first line (k = 0) is always a plain 22050 Hz piece. The joined file's format is therefore probably set by that first piece, and the 44.1 kHz pieces are the ones converted, not the reverse. The comment on the header should record that the cases now cover plain, cut and overlapped, and half converted. I'll also add a note on MakePiece about the 44.1 kHz stereo default.

Correctness of the conversion itself belongs to the tests. There is a kit test that joins a stereo 44.1 kHz "12" and checks that the output length stays near the summed durations. The benchmark only needs JoinWaves to keep returning true; otherwise it skips with "join failed". I'll run all three arguments and confirm none of them errors.